On the race compile screen, the race can be lost without warning. Clicking Button10 or closing the main window drops a race that was changed and not saved. Closing the window while Save Data is still converting the GPS files would also make it vanish while that work runs on. Leaving an unsaved race should first ask, in the user's language, whether to leave without saving. A race just opened, or edits typed and then taken back, should not ask. A close during the conversion should be put off until the save is done, with a note saying so.

Today the compile screen's tests click Button10 to go back as if it always leaves, even after boats were added or fields edited and nothing was saved. SaveCancelPaths and LongEntriesShowWholeAsTheirToolTip both do this. A window close while ScreenMode is 3 simply runs FormClose and accepts the event. So edits on screen are dropped with no question. The same is true of a close that lands while Button9's conversion is letting events through.

I need a notion of "unsaved" that does not depend on tracking every signal. I will compare a snapshot against the one taken at the last load or save. RaceOnScreen joins every value Save Data would write: the line edits, the combo boxes, the dates and times, the N/W radio, the two lists, and each boat's name and GPS file. HasUnsavedChanges compares that string with saved_race_. The snapshot approach is better than a dirty flag set on edit, because typing into Edit1 and clearing it again does not count as a change. MayLeave asks the yes/no question only when there is a difference. Both Button10 and TForm1::closeEvent go through it when ScreenMode is 3. The editor at mode 22 gets its own MayLeave on the same pattern. The GPS file list and the "Minimize" choice are not part of the race, so they stay out of the snapshot.

For the long work, closeEvent has to check state_.LongOperations first and ignore the close. It sets CloseWhenDone and shows CloseAfterLongWork once, and the window closes after the work finishes. That check must come before the unsaved question. Otherwise the user would be asked about leaving mid-save, or the form would be torn down under the conversion. When the deferred close runs, the race has just been saved, so no mode question and no viewer should follow.

The tests already written need adjusting. Where a test leaves an edited race through Button10, I queue MessageAnswer::Yes so it still leaves. In the minimize test I record ScreenMode and the form size whenever a "yesnocancel" question comes. The pinned expectation is one such question, asked with ScreenMode 3 and the form at 673 by 541, meaning over the race and not the progress panel.

The new close-during-conversion test shows the form. It schedules form_->close() with a zero-delay QTimer from the input dialog hook, so the close arrives while events pass during the conversion. It checks that the window is still visible right after that close. It then checks that alpha.trb and ctrl/ctrl.log exist. The one queued Yes answer must remain unused, so no mode question was asked. No program may be started. The only message must be CloseAfterLongWork in language 2, and at the end the form must be hidden.

The unsaved-leave test covers several cases. A new race whose Edit1 was typed in and cleared leaves at once. A just-opened race1 closes the window with no dialog calls. After Shift-clicking Alpha away, two No answers keep both Button10 and the window close from leaving. Each of those is a "yesno" with caption "tackvue" and the text "The race has not been saved. Leave without saving?". Yes then closes. Finally, under the Japanese font setup, changing ComboBox4 asks the Japanese wording once, and Yes returns to mode 1.